The drawing command and `mol search` each work out where the structure-bearing ligand table lives under a database folder. They do this separately and may not agree. Drawing a ligand with `--db` should find the table the same way search does: in the folder itself or in the edition folder a `makedb` start folder has below it. When `--edition full` or `--edition mini` is given, only that edition's table should count. Option parsing in `mol search` should also behave like the other commands. Then a value-taking option given with no value is treated the same way everywhere.

Right now `findLigandTable` sits in the anonymous namespace of the mol command file. It tries the Full edition and then the Mini edition. For each one it looks for `ligandTableFile(e, true)` directly in the directory, and then under `editionInfo(e).programName`, and it returns the first file that exists. The draw command needs the same lookup for `--db`/`--ligand`, and it has its own `--edition` option. The draw command probably keeps a separate finder near the end of its parse code, which still needs a look. I'd rather have one function, so I'm moving `findLigandTable` out of the anonymous namespace and declaring it in the mol command header. I'm also giving it an `std::optional<talvex::db::Edition>`. When that is set, the loop skips any edition that doesn't match. When it is empty, the Full-then-Mini order stays as it is, so `mol search` behaves as before.

Draw honouring `--edition` is the reason for the parameter. A folder that holds only the Mini table should give nothing when Full is asked for, rather than quietly falling back to Mini. I'll keep that strict skip and not make the edition a mere preference in the search order.

The `search` loop indexes `args` by hand with `i + 1 < args.size()`. I'm switching it to `OptionWalker`, the way the draw, makedb and page commands now walk their options. The first `next()` consumes the "search" word. After that, `--db` takes its value through `o.value(dir)`. If there is no value, the `--db` token falls through to the query slot, just as the old loop let it become `query`. I want to keep that behaviour and not turn it into a usage error here. The walker may also accept forms the old loop didn't, which I should confirm in CliSession. While I'm in the file, `info`'s JSON output writes the message through `textOrNull`, like the browse command does.

Tests should check these cases. The table is found both directly in the directory and under the edition's program-name folder. With no edition given, Full wins when both tables exist. Passing Mini returns the Mini table even when Full is present. Passing an edition whose table is missing returns an empty string. For search, `--db DIR --exact-bonds QUERY` should parse in any order, and a second positional argument should still give usage.